Two on-disk formats, the saved postings and the saved walk codes, each carry their own private helper that writes bytes through a buffered writer while keeping a running CRC-32. The copies have already drifted in method names and shape. I want one shared way to checksum while writing. Both file formats and their checksums must stay byte-for-byte the same, so existing files still open.

Right now `SavedPostings::write` builds a local `CrcWriter` on top of `io::BufWriter`. It folds every write into zlib's `crc32_z` and offers `u32`, `u64` and length-prefixed `string`. The walk-codes saver has a near twin with `put` and a templated `put_vector` instead. I'm moving one version into the io layer beside `BufWriter`, as `io::CrcWriter`. I'm keeping the postings file's interface (`write`, `u32`, `u64`, `string`, `crc`) because it is the broader one. The walk-codes side only needs a small local lambda in place of `put_vector`, so a template member isn't worth carrying in the shared class. The shared class computes through `crc32_of` from a seed of 0 rather than zlib directly, so the walk-codes source can drop its `<zlib.h>` include.

The risk is the checksum value itself. I still need to confirm that `crc32_of` chained from 0 gives exactly what zlib's `crc32(0, Z_NULL, 0)` followed by `crc32_z` does. The `Reader` in this file may still use zlib, so I'll check that before touching includes. A test should write both formats and compare the trailing CRC, and ideally the whole output, against known-good files, then reopen them.